The exFAT scanner keeps its own copy of the folder bookkeeping that the FAT scanner already has. It hands out folder ids, remembers which first clusters have been walked to catch loops and shared folders, and builds "E:\a\b\" style paths. The two copies can drift apart, so a fix to one engine's ids, paths or loop handling would not reach the other. exFAT should use the FAT engine's folder bookkeeping instead. Recovered files should keep the same folder ids, paths and loop protection they get today, with a single place to maintain them.

Today the exFAT scanner has a private class, `ExfatFolders`, held in `ScanContext`. Its `add` numbers each new folder as `kRootFolder` plus the folder's position in a vector. It records name, first cluster, parent and deleted flag in a `FolderInfo`, and puts the first cluster into an `unordered_set`. `seen` answers whether a first cluster has been walked, and `enter_folder` uses it to skip shared folders and loops. `path` walks up from a folder id to the root, at most 20 steps. It prefers the drive's folder list through `FindDriveFolder`. When that lookup fails, it adds the missing record to the list with `AddDriveFolder`. The result is prefixed with the upper-cased drive letter and ":\".

The class's own comment says the ids are handed out "as the FAT engine hands them out". The exFAT code is copying FAT behaviour by hand, and that duplication is the problem. Nothing checks that the two stay in step. A change to how the FAT side names paths, caps their depth or registers missing folders would silently leave exFAT behind. Recovered exFAT files would then end up under different ids or path text than FAT files, for no reason.

I'll replace the member with the FAT engine's registry from `fat/fat_folders.h`, called `FatFolderRegistry`. Its `AddScanFolder`, `IsScannedCluster` and `BuildFolderPath` stand in for `add`, `seen` and `path`. I still need to confirm those signatures and semantics match what exFAT needs. They should accept the same name, first cluster, deleted byte and parent, return the new id, and start numbering at `kRootFolder`. I'm not wrapping the registry in a thin exFAT adapter. An adapter would only rename calls and keep a second surface to maintain. I'm also not moving `ExfatFolders` into a shared header, because that would leave two registries wherever FAT already owns one. With the class gone, the `unordered_set` include goes too, and `fat/fat_folders.h` comes in.

The edge cases sit in the details. `ExfatCluster` may be wider than whatever the FAT registry stores per cluster, and the old code truncated to `std::int32_t` only for `FolderInfo::cluster` while keeping the full value in the set. I need to check how the registry keys its loop guard. Otherwise two exFAT clusters that differ only in high bits could collide, or a large first cluster could be mangled. The root is registered with parent `kRootFolder - 1` and a name of the drive letter plus ":". The registry's path walk must stop at `kRootFolder` and not print that name, just as the old loop did. The 20-folder cap, the upper-casing of the letter, and the lazy `AddDriveFolder` for unknown ids all have to hold in the shared code.

Beyond this file, any FAT-side behaviour that only suited FAT, such as assumptions about cluster ranges, probably needs a look before exFAT relies on it. If the registry keeps global or per-drive state instead of living in the context, each exFAT scan must start from an empty registry. The old `ExfatFolders` was fresh per `ScanContext`, and stale ids from an earlier scan must not leak in.

Tests should pin down that an exFAT scan gives the same folder ids and `Path` strings as before for a nested tree, with the root at `kRootFolder`. A folder reached twice through the same first cluster, and a directory loop, must each be walked only once. A deleted folder keeps its deleted flag in the drive folder list. Paths deeper than 20 folders are cut the same way as before. A case with a first cluster above the 32-bit range would show whether the loop guard still tells clusters apart.